Preparing an insert currently forces a particular path. Rows and keys arrive as plain strings and are copied into fresh versions. Canonicalising a row and computing its key needs a live table, not just its schema. A prepared change cannot be moved, so it cannot be held in a container or handed off. When several changes are prepared and one of them is linked ahead of an earlier one, the earlier one has no way to keep its proof that its keys are absent.

I want all of this possible without changing any error text or check a caller relies on. The goal is a faster, staged insert path.

Right now `row_canonical_with_key` takes a `const Table*`. It canonicalises through `schema_canonicalize_row_object` and then allocates a `strlen(c) + 2` buffer. `schema_get_pk_value` fills that buffer, and the length is then compared with `PK_KEY_MAX`. The function only needs the table's schema, yet the signature ties it to a `Table`. Callers working from a schema value, for example while parsing an INSERT ahead of touching the table, cannot use it. The fixed-size buffer is also awkward: `schema_get_pk_value` silently cuts the key at capacity, so the "primary key too long" check is correct only because the buffer is sized from the whole canonical row.

I will make it take a `const TableSchema*` and get the key whole, as a `std::string`, from the schema-level key extractor. The length test then works on `key->size()` with no cutting involved. Because that call can allocate, it moves inside the existing try block, which already reports "oom". The two current callers, the update path and `table_apply_insert`, pass `&t->schema` and behave as before.

For inserts, `row_change_prepare_rows` builds versions by copying every row and key. A caller that has already built versioned rows (seq 0, a key, a canonical row) pays for that copy twice. I will add a sibling that takes those versions over. It takes ownership whatever the result, so that callers have no cleanup to do. Versions added to `out` are released by the change itself. A version handed to `add_version` counts as taken, since the `RowPtr` owns it from then on. Everything from the first invalid entry onward is freed directly. Entries with a null `json` or `key`, or with `deleted` set, give "invalid insert batch". A null entry is freed as well, so `versioned_row_free` probably has to tolerate null, and I need to check that. The duplicate-key pass, the dropped/unnamed-table test, `check_new_keys_locked` and the unique-batch check are the same for both entry points. I will move them into one shared helper that reads rows and keys back from `out->versions`. That avoids keeping two copies of the locking sequence in step.

`RowChange` forbids copying, and moving falls back to nothing. I will add a noexcept move constructor that carries over the table pointer, versions, `known_absent`, the map snapshot and `memory`. It explicitly clears the source vectors and zeroes `memory`, because the destructor calls `reset`, and `memory` is copied, not moved. Without zeroing `memory` the source could double-account.

`map_buckets` and `map_entries` probably record the key-map state under which absence was proved, so apply can tell whether that proof still holds. If a change prepared later is linked first, the map changes even when no key overlaps. I will add a call where the caller vouches for that. Under the table's read lock it refreshes both fields from `t->pk_map`, and it does nothing when no table is set or `map_buckets` is zero, since nothing was proved absent then. Whoever calls it carries the non-overlap guarantee, and the header comment has to say so plainly.

Tests should pin down the following. A key longer than 2047 bytes still gives "primary key too long". Duplicates in a taken batch give "duplicate primary key in batch". A deleted or keyless entry in the middle gives "invalid insert batch" with no leak under a leak checker. A dropped table gives "table not found". A moved-from change reports count 0 and destructs cleanly. A change refreshed this way applies correctly after another non-overlapping change was linked ahead of it.